Drawing the wave view is slow on large dumps. Today each scalar trace is drawn by searching the raw change entries column by column. Each composite row is drawn as a bus by walking every leaf below it, or by first gathering a list of their change times. Bus-shaped traces show only rails and crossings and never the value they hold. What is wanted is for every row to draw at a cost set by its pixels and not by its number of changes. Bus stretches wide enough to hold text should show the value in the row's radix, cut with an ellipsis where it does not fully fit.

Right now the trace painter works straight on the signal's blocks. DrawScalarTrace steps through entries from view.start. It uses NextAtOrAfter, a gallop-then-binary search with a guess, to jump to the first change in each pixel column. It takes the vertical extent of that column's entries through LevelMap and LevelOf. Composite rows go through DrawCompositeBus. That either does a search per leaf per column, or uses a time list that CompositeChangeTimes builds and gives up on past a limit. So the cost of a column still grows with the number of leaves, or with how dense the changes are around it. The per-leaf search also jumps all over memory on a large signal.

The need is for one source that tells each pixel column how many changes fall in it and what levels they span. A per-row summary gives that. I will make DrawRowShape take a const Waview_Summary* next to the row and drop the separate scalar and composite entry points. The header then depends on waview/summary.h and waview/wave_session.h instead of the model and navigation headers. A column with many changes becomes one stroke, and the walk moves on to the next column. Keeping the gallop search and adding more caching would still read raw entries for composites, so I prefer the summary.

Value text on buses is new. Making a string for every stretch while drawing would waste work on stretches that never show. So DrawRowShape only records a box per stretch wide enough: the row, the time the value takes effect, x0 and x1 inside the rails, top and bottom, and a colour. Those go into an optional vector. DrawValueBoxes then formats the value in the row's radix only for boxes it actually draws. It cuts the text with an ellipsis when the text partly fits, and leaves it out when not even that fits. The value column and the boxes should use one font, so WaveValueFont lives here too. kUnknownColour and kHighZColour give the red and blue for x and z stretches.

Edge cases: the summary pointer may be null, so DrawRowShape has to fall back to drawing something sensible from the row itself. A box narrower than an ellipsis gets no text. Changes exactly on a column edge must be counted in only one column. ClampY stays, to guard against NaN and huge analogue levels.

Other code must follow. The child frame moves its state into a session, so the shape view and the tests reach rows through Session().Doc() and accessors like NameView() and ShapeView(). Tests should pin down three things. First, a column crammed with changes draws as one vertical segment covering their extent. Second, a wide bus box shows the formatted value, and a narrow one shows an ellipsised value or none. Third, rendered images match what the old per-entry path drew for sparse signals.